Level signs can only carry plain text. Some hard spots in a stage need the player to flip gravity toward the ceiling or the floor, and a sign saying only "flip now" does not tell them which way. Level authors want to put a leading "^ " or "v " on a sign's text in the level file and have the painted sign show a clear arrow pointing up or down in front of the words. That marker must not be printed as text. Signs without the marker should look the same as they do today.

Right now paintSigns sizes each sign as the text width of sign.text plus 24. It paints a shadow, a yellow rounded plate and a dark outline through paintOnFreeSpace, then centres sign.text on the plate. Everything after the coordinates in a sign line is treated as literal text, so a "^ " prefix would just show up as a caret.

I'll parse the prefix inside paintSigns, which leaves the level format and the loader unchanged. I'll test with rfind(prefix, 0) == 0. If it matches, I set a direction of -1 (up) or 1 (down) and strip the first two characters. Only the exact two-character forms count, so a word that merely starts with "v", like "vai", is not mistaken for an arrow. When there is an arrow, the plate gets 22 more pixels, and the words are centred in the space to the right of it so they don't overlap. I'll draw the arrow with three fillCapsule strokes in red: a shaft 10 pixels either side of the plate's vertical middle, and two short barbs at the tip that angle back using the same sign. That avoids adding a separate image or glyph. With no arrow, the width works out to the old text width plus 24, and the text is centred at x + w/2 exactly as before, so existing signs render identically.

I also need to update the format comment in the level header to document the prefix. For testing, I want to render one sign of each kind. An up sign should point up, a down sign should point down, the caret or "v" should not appear, the words should sit clear of the arrow, and a plain sign should keep its old width and position.